When the archive cannot be opened, the error the program gets carries only the message text and the failed statement. Callers cannot tell a damaged archive file from some other failure. That matters because a damaged archive should be met with a restore from backup, not a generic error.

Today DbError is a subclass of Error that holds only the user-facing text and, optionally, the statement that failed, which goes to the log and is never shown. When the database module refuses an archive, it builds a message and throws DbError. Whoever catches it sees words only. Telling damage apart would mean matching on message text, which is fragile and tied to one language. SQLite's native error code, which arrives as text from QSqlError::nativeErrorCode, already separates corruption and not-a-database from other causes, so I carry it along as a third optional argument with a code() accessor.

I keep it as a QString, not an int, because the code comes from the driver as text. It defaults to empty, so every existing throw keeps compiling and means "no code known". An empty code has to be treated as unknown, not as damage. The open path in the database module should pass error.nativeErrorCode() on refusal. Tests should check that a deliberately corrupted file yields a DbError whose code the damage check recognises, and that a DbError built without a code reports an empty one.